In the ZKT09 lists, keys 128 and 129 only move the selection one row at a time. That makes long lists slow to browse from the computer keyboard. With the keyboard's shift key held, these keys should jump half the visible rows back or forward. Key repeat should stop once the selection cannot move any further. Without shift, and for any other key, behaviour stays as it is today.

CLCDCrsZKT09ListBase::OnCursorKey asks the current key manager for a cursor direction and moves the selection from that. Nothing there knows about shift, so keys 128 and 129 always step a single row. I'll put the half-page step in a shared helper, StepZKT09ListKey, declared next to the other ZKT09 soft-key helpers. It takes the scroll list and the key. It returns true only when it handles 128 or 129 with shift held, and in that case it also stops key repeat at the edge. OnCursorKey calls it first and returns early on true; otherwise it falls through to the existing direction logic unchanged. Keeping this in a free function means other ZKT09 lists can use it without copying it.

While I'm in this file, I'll remove the duplicate Rebuild bodies of CLCDFKeyCmdrZKT09Ctrl and CLCDFKeyCmdrZKT09EngMon. Each checks GetAssignedKey() and asks the F-key manager to rebuild. Both will delegate to one RebuildZKT09FKeys helper, and that helper must keep the same guard. Tests should cover: the shift half-step in both directions, the clamp and repeat stop at the first and last row, a short list where half the visible rows rounds to zero, and unshifted keys still stepping one row.